When a full-length call search runs in the contact editor while the cell-copy window holds values that have not been transferred, the search replaces the contact those values were gathered for, and the user is never asked. The user should be asked first, in a question that names the search and the call being searched.

Today mayDropCollected asks the user whether to drop the cell-copy window's untransferred values. The question's step is fixed as "閉じますか", because the only caller is the editor's close, including the close that a too-short key in Text1_KeyPress triggers. A search with a key of full length goes ahead without asking. It then loads another contact, or a first contact's defaults, into the boxes the values were collected for. I want the same question, with No showing the copy window again. So rather than add a second dialog, I give mayDropCollected a step parameter and splice it into the prompt between "転送せずに" and "？（いいえ：取込を続けます）". The declaration defaults the step to "閉じますか", so existing close callers keep their wording.

The search caller passes " %1 を検索しますか" with the call, upper-cased and trimmed. On No it refocuses and resets as the close path does. On Yes it empties the copy's boxes but leaves the copy open. In adding mode (F15HK) the question is skipped, because an add probably keeps its contact and values. Tests should pin down four things: the default wording on close, the search wording with the call text, the No path leaving the editor and copy window as they were, and no question in add mode.